The header check in read_v4 loops over the request headers with a structured binding, and a lambda inside the loop captures the bound name. Compilers that follow C++17 strictly refuse that capture, so the file does not build there. It should build everywhere, with no change in behaviour.

The loop in read_v4 destructures each entry of r.headers into name and value. For every header whose name begins with "x-amz-", it asks std::any_of whether some entry of signed_headers, lowercased, equals that name. The predicate is a lambda capturing by reference, so it captures name. In C++17 a structured binding is not a variable and cannot be captured by a lambda. Some compilers allow it as an extension or under C++20 rules, and others reject it. The value part of the binding is not used in the lines here, so it can go.

The smallest fix is to iterate over the entry and bind a named const std::string reference to entry.first. The lambda then captures an ordinary variable. Comparisons and refusals stay exactly as they are. Building the lambda around entry.first directly would also work, but a local named name keeps the body unchanged. I will add a brief comment so nobody turns it back into a binding. A test only needs to confirm the file compiles under strict C++17. Existing checks on an unsigned x-amz-* header added after signing should still pass.